The uninstaller's interface and the code around it still hold their paths and text as plain std::string, while the project is moving to its own string type that other parts already expect. Because of this mix, every boundary either converts or depends on the two types staying interchangeable. The folders, program path, console-name and copy-start callbacks, and the empty-folder helpers in the uninstall header should carry the project's string type instead. Callers, the removal code and the fuzz test should follow, so the uninstall path uses one string type end to end, and behaviour should not change.

Today the uninstall header includes <string>. UninstallPlace keeps programPath, systemFolder, temporaryFolder, virtualStore, appData and programsFolders as std::string. The consoleName and startCopy function pointers take std::string, consoleName also returns one, and RemoveEmptyBatchFolders and RemoveEmptyFolders take it as well. The Removal class builds on these: ErrorText, installFolder_, logPath_, failures_, remaining_ and ConsoleName are std::string, standingFolders_ holds std::string, and HandOver takes std::string. The pack reader and the fuzz harness do the same. I want one string type through this layer, so I include "Str.h" and change each of these to String.

I keep the std::string_view parameters as they are. stopFolder in RemoveEmptyFolders and LinkOnTheWay only reads, so it needs no owning type, and this only works if String converts to std::string_view. The fuzz harness relies on that too, through std::string_view(path) in Below, and the pack reader copies out through std::string_view(programs_). That last case suggests String probably has no copy member of its own, so any call that used std::string-only members has to go through a view or through String's interface. I still need to check which members String offers. The harness also uses rfind, substr, size, begin/end, + with a literal and construction from a view. Because the function pointers change their signature, every function assigned to consoleName or startCopy has to change as well, or it will not compile. That probably includes the Windows implementations and any test stubs. ConsoleName's fallback returns path when the pointer is null, so it still needs String to be copyable.

This is a type change only. The fuzz target's invariants stay the same: plan paths lie under the install folder, shortcuts lie in a Programs folder, text is valid UTF-8, and the main program ends in .exe and is not uninstall.exe. They still need to hold, so running the existing fuzz corpus and the uninstall tests is the check that nothing in path comparison or in reading Install.log changed.